The small helper functions near the top of this file (the bilinear coefficient helpers and the stop test for the limit search) are each written on a single line. That breaks from how the rest of the file lays out function bodies and makes them harder to read, diff and step through in a debugger. They should use the same multi-line brace style as their neighbours, with no change in behaviour.

Today bilinearB4 through bilinearB0 and failsSearch each put their whole body on one line after the signature. hurwitzC, right next to them, already opens its brace on the signature line and puts the return statement on its own indented line. The one-liners are the odd ones out. The fix is purely about layout: give each of these helpers the same shape as hurwitzC, so the body sits on its own line and the closing brace on the next. I won't fold the five bilinear helpers into one function returning an array, and I won't touch the expressions themselves. That would risk changing floating-point evaluation order, and the search comment depends on testing B3, B2, B1, B0, C separately and in that order.

Nothing about the arithmetic or the comparison in failsSearch changes. It stays !(v >= 0.0), so NaN still counts as failing, exactly as the comment above it says. No callers need updating, because the signatures stay the same. Other files may change alongside this, but only for the same style reason, and that still needs a look. There is no new behaviour to test. The existing tests of the limit search should pass untouched, and a quick check that the B coefficients for a known polynomial come out bit-identical would confirm nothing shifted.